The load benchmark builds its own "largest configuration" inline: it writes 300 receive frames and 3584 receive mappings as XML strings and compiles them through the old CompileConfiguration name. That hand-made copy can drift from what the editors actually allow, and it stops building now that the image compiler's entry points are renamed. The benchmark should measure the receive side of the one shared maximal configuration that other benchmarks use. The header comment should say where that configuration comes from, so the quoted bus-load figures stay meaningful.

Today largestImage() puts together the RCobDef and RInfoCob XML by hand. It makes 300 rows with 29-bit identifiers from 0x18FF0000 upward, each with a time-out of 1000, RTR polling every 500, and default values only for the first 256 frames. It then makes 3584 mapping rows that cycle through the frames and pick byte positions from a formula. ParGen, TCobDef and TInfoCob go in as absent files, and it returns bank2 from image::CompileConfiguration. The compiler around it is now moving to lower-case entry points such as compileConfiguration and buildLegacyImage, and its frame and mapping readers change too. So this copy fails to build, and it was already a second definition of "largest" that nothing kept in line with the editors.

I would rather not patch the string building. I want to take the configuration from common/maximal_configuration.h through bench::maximalConfigurationFiles(), and turn it into a CompileInput with bench::compileInput(). I then call image::compileConfiguration and keep bank2 as before. That way the limits live in one place. If the shared builder changes, this benchmark follows it and no third copy goes stale.

The shared configuration probably fills both directions. This benchmark counts events per frame received, so I reset the TransmitFrames and TransmitMappings entries, indexed by config::ConfigFile. That keeps transmit timers and send-on-change events out of the counts. I need to check two things. First, that a reset entry reaches compileInput as a missing file, as the old std::nullopt did, and not as an empty document. Second, that the shared files still give 300 receive frames with time-outs and RTR polls. The mapping count per frame is "about 12" and not exactly 12, so I change the comment to say that. 3584 does not divide evenly by 300. I also keep the claim that a saturated 1 Mbit/s bus carries about 8,000 frames/s, and the CPU-share formula.

Edge cases are whatever the shared builder decides. Whether defaults go past frame 256 matters, because putDefaultValues throws once the frame number reaches kDefaultValueFrames. The general parameters now come from the shared files and no longer from an absent ParGen, so the bit rate or CANType may differ. The throughput numbers may shift a little for that reason, and I should say so in the comment and not imply they match older runs.

For checking, the benchmark should compile without throwing. A quick assertion or log of the record's rxFrameCount and rxMappingCount, with both transmit counts at zero, would pin down that the receive-only image really matches the shared maximal configuration.